The codebase's formatting drifted from its configured style. Short functions like ReadChar are wrapped across several lines even though they fit on one line at the wider column limit. The aim is consistent formatting across the project, with no behavioural change, so later diffs show only real edits.

In this header, ReadChar's body spans three lines. It fits on one line at the project's column limit, and its neighbours ReadByte, WriteByte and WriteChar are already one-liners. Other files have the same kind of drift: wrapped function signatures, loop bodies split across lines, unaligned trailing comments, and includes out of order. This points to the formatter config having a wider limit than the code was last formatted with. Rather than hand-editing one spot, I'll rerun the formatter over the tree so every file matches the config at once.

The change is whitespace only. ReadChar still masks in.Get() with 0xFF, casts to uint8_t, then to int8_t, so an end-of-stream return from Get still ends up as a byte value as before. No test needs to change. The existing tests should still pass, and the build should produce the same code.